When the user opens or moves to a picture, the window stays empty until the full decode finishes, and with large files that wait is long. While the picture they are waiting for decodes, they want a rough first view of it sooner. Pictures prepared ahead of time are not affected.

Today DecodeFile reads the file, learns the picture's facts, builds the display profile bytes and the EncodedPicture, and then calls DecodeByFormat. Nothing else can use those bytes while the decode runs. A first view needs the same bytes and should not read the file a second time. So I give DecodeFile an optional hook, BesideDecode. It starts just before DecodeByFormat with the EncodedPicture, and it must finish before DecodeFile returns, because the file bytes live only as long as the local FileBytes. A null hook keeps the old path exactly, and the default argument keeps every current caller compiling.

The main edge case is an early exit. DecodeByFormat may fail, return on a cancel, or throw. Finish must still run on every path after Start, so I put it in a small scoped guard's destructor rather than calling it before each return. Finish is noexcept, which keeps the destructor sound while an exception unwinds. Nothing calls Start or Finish when an early read or cancel check returns first. The browser side then passes the hook only for kShow preparations. A test should check that Finish follows Start on failure, on cancel and on an exception, and that a null hook decodes as before.